The end-to-end tests write their sample input by joining the scratch directory and file name by hand and then calling the data-file writer. The same setup step is repeated in the damaged-file, dialogue and existing/missing-file suites. Test setup is moving to a shared fixture helper. These tests should use the same fixture-writing route as the rest, so that fixture creation stays uniform and can change in one place.

Each test in the damaged-file suite builds a `DataTable`, sometimes alters it, for example through `recordCountOverride` or `columnCountOverride`, and then calls `writeDataFile((dir / "SAMPLE.VNT").string(), table)`. It then runs `runVntconv` in `dir.path()`. The other suites do the same thing, and the dialogue test even builds a `data` subdirectory path by hand. Support code is now gaining a shared fixture writer, `writeFixture(directory, name, table)`, in `support/vnt_fixture.h`. I want every suite to use it and not hand-roll paths and file writes.

The change here is mechanical: pass `dir.path()` and the bare name "SAMPLE.VNT". What happens afterwards stays the same. The byte-level damage still reads and rewrites `dir / "SAMPLE.VNT"`, so the helper has to place the file exactly at directory/name. It must also write the table unchanged, with the override fields still taking effect. Otherwise the damaged-file expectations, exit status 1 and the preserved partial CHR output, would break. This file probably needs the fixture header included if it doesn't reach it some other way. That still needs a look. The existing assertions are the check; no new test is needed.